Tile output in the terminal assumes 24-bit colour whenever it is styled. Terminals that announce only 256 or 16 colours through TERM and COLORTERM then show the wrong colours or none. Also, a box wider than the terminal wraps and breaks the whole layout. Styled output should use the nearest colour from the palette the terminal actually has, written in the SGR form that terminal reads. A box that does not fit should be cut at the right edge with a visible marker. The cut must not split a wide glyph or an escape sequence, and it must not leave a style or hyperlink open.

Today the rendering path takes a plain boolean for styling. `canvas.rows(bool)`, `renderTile(tile, bool)` and `arrangeTiles(tiles, bool, columns)` all pass "styled or not" and nothing more. So a styled run has a single way to write colours, which is probably the `38;2;r;g;b` / `48;2;r;g;b` form. The test helper `draw` reflects this: it returns one plain rendering and one styled rendering. A terminal whose TERM says `xterm-256color` or just `xterm`, with no COLORTERM, gets sequences it may not understand.

I will replace the boolean with a `Styling` value that holds both facts: plain, 16 colours, 256 colours, or true colour. I could instead keep the boolean and add a separate depth argument. That would allow pointless combinations such as "unstyled at 256 colours", and every caller would have to pass two values that move together. With one enum, `renderTile` can still compute `styled` as "not plain" for its dim frame, and it hands the full value to the canvas. In this test file the call sites change to `Styling::plain` and `Styling::trueColor`, and `renderTile` in the tile test gets `Styling::plain`.

Colour mapping needs a function that tests can call directly, taking an Rgb, a depth, and a foreground/background flag. The test cases fix its output. True colour passes the RGB through unchanged. For 256 colours the function picks the nearest entry: red (255,69,58) becomes cube entry 203, the system grey (152,152,157) lands on the grey ramp at 247, and black is 16. For 16 colours the answer is one of the basic or bright SGR codes: 91/101 for that red, 32/42 for green, 90/100 for grey, 97/107 for white, 30/40 for black. The blue (10,132,255) maps to cyan, 36/46. That looks surprising, so the test states it plainly as what nearest-distance gives, so nobody later "fixes" it by hand.

Cutting is the subtler part. A line here is full of SGR sequences and OSC 8 hyperlinks, and it can hold double-width glyphs, so counting bytes or code points is wrong. The cut must count display columns, copy escape sequences whole, and reserve the last column for a `›` marker. Some edge cases the test should pin down:
- A line that already fits is returned unchanged.
- If only blanks lie beyond the edge, nothing is lost, so no marker appears.
- A wide glyph that would straddle the edge becomes a blank before the marker.
- An SGR still open at the cut is closed with a reset before the marker.
- An open hyperlink is closed with an empty OSC 8 before the marker.
- A style that was already reset inside the kept part is not reset a second time.

The framed row case, with a dim border, content and a border, checks that the kept left border keeps its own closed styling.

Elsewhere, the header needs the new signatures and a notice that names which families' boxes get cut and the width they need. `arrangeTiles` cuts only a box that sits alone in its row, since only such a box can exceed the columns. The runner must work out the depth from NO_COLOR, TERM and COLORTERM, and it should honour COLUMNS before asking the tty. This test file must also include the header that declares the cut and hyperlink helpers, probably the styled-line one. Whether other callers of `rows(bool)` remain still needs a look.